When an effect is applied, its parameters are stored at full precision, while the effect panel's slider rows round them for display and limit them to each setting's range. A value that looks like 1235 Hz may really be 1234.567, and an out-of-range value can slip through. Applied effects, including those from the script command, should hold exactly what the panel shows.

Right now the script's effect command builds its dictionary with effectDicWithDefaults and passes it straight to EditActions::applyEffect. Each override keeps every digit the user typed, and nothing clamps it to the setting's min and max. The slider rows show something else: values of 100 or more as whole numbers, then one, two, three or four decimals as the magnitude drops, with "index" units always whole. So what gets stored can differ from what is displayed. I plan to put that display rule in EditActions as effectRowValue(min, max, unit, value). It rounds by magnitude and then clamps between the smaller and larger bound, so a reversed range still works. I'll also add effectDicFromPanel, which fills in defaults, walks getEffectSettingsByName and rewrites each numeric entry through that rule. Keeping this beside applyEffect, not in the CLI, means the panel and scripts share one path. The CLI then stops including the catalogue and uses the new helper with an EffectDic.

The test should cover each rounding band: 1234.567 Hz becomes 1235, 12.345 dB becomes 12.3, 1.2345 becomes 1.23, 0.28456 becomes 0.285 and 0.012345 Secs becomes 0.0123. It should also check that an index of 1.4 gives 1, and that 30000 Hz clamps to 20000. For Low Pass, an override of 2000.4 should be stored as 2000 while Resonance is filled with its default. An unknown parameter and an unknown effect name should both fail, as they probably already do inside effectDicWithDefaults.